When an action fails in the installation preview, the tooltip on its row and the box under the file list show only the failure message. Whatever could explain the failure goes unshown: the FIND's first line, what was skipped along with it, and the places in the forum file whose lines come close to what was looked for. Without that, a failure is hard to act on. The preview should show those explanations under each failure, one per line and placed clearly. Its counts summary should also read exactly as the rest of the program words the same result.

Today `installScript` builds the script's own files from `Install::folderFiles(folder)` and the forum's from `Install::folderFiles(forumFolder)`. It passes `Install::install` a lambda around `Install::leavesFolder` so paths that leave the forum are caught. The installer's interface is moving to a file tree and to taking the forum folder itself, so this call shrinks to `FileTree::folder(folder)` for the script's files, or an empty tree when there is no folder, plus the forum path. The check on paths that leave the folder then probably happens inside the installer, and I still need to confirm that before dropping the lambda.

The failure display is the real gap. `showFiles` sets each failure row's tooltip to `f.message` alone, and `showChosen` builds `"line %1: %2"` from the finding's line and message alone. An `Install::Finding` now carries notes, each with a file, a line and a message. They say what explains the failure: the FIND's first line, what was skipped with it, and where the file holds lines close to it. Both places need the same text, so I'll write a single member, `failureText`, and call it from both. The tooltip and the box then cannot drift apart. The row's own text stays the first line of the message, since a row has room for only that much.

The format is the finding's `line %1: %2` first, then one line per note, indented by four spaces. The prefix is decided by the note. A note with line zero or below gets no location, because it has no place to point at. A note with an empty file name refers to the failing file and gets `line N: `. A note naming another file gets `file, line N: `. `showChosen` already joins several findings for one path with a blank line between them, so multi-line entries stay separated without further work.

The counts summary in `installCounts` picks between singular and plural source strings for English, while French's own forms of each text let it treat zero like one. It is probably the same sentence the command line wants to print for the same result. I'll move it into the install core as `Install::summary`, let `refresh` use it, and drop the local function. The translations for those strings must follow the move, because they currently belong to the `InstallPreview` context. A catalogue that still files them there would leave the summary untranslated, so the translation files need a look.

The Enter-key condition in `eventFilter` fits on one line now, so I'll let the formatter join it. Its behaviour is unchanged.

Tests should pin down a few things. `failureText` needs each of the three note prefixes, the four-space indent, and a finding with no notes giving just its one line. The summary's wording belongs in the core's tests, covering the one and many cases for each count. A failure row's tooltip should equal the box text when its file holds one finding. One end-to-end check would also help: a FIND that fails against a forum file with a near match should produce a note naming that line.